Querying the disks of a pack leaks memory. For every disk returned, the five text fields in its properties are never freed after the reply record is built. Each disk's texts should be released once its record exists, so repeated queries don't keep growing the service's memory.

Today cmdQueryPackDisks hands vdsMakeDiskRecord straight to vdsListChildren as the per-item record builder. vdsMakeDiskRecord builds a byte record from a VDS_DISK_PROP and leaves ownership of the property's five texts with the caller. Nothing in this path ever calls vdsFreePropertyTexts on them, so every disk listed leaks those strings. I could change vdsMakeDiskRecord itself to free the texts, but other callers may depend on it leaving them alone. The smallest fix is a local wrapper in this file that builds the record and then frees the texts. Because the properties are passed by value, freeing through the copy still releases the pointed-to strings. Afterwards nothing in this call should use those texts again, but vdsListChildren's handling of the item after the builder returns still needs a look.

I also need to check that vdsFreePropertyTexts tolerates null text fields. A test should list a pack with several disks and confirm that the records still carry the disk names and paths. Under a leak checker it should show no outstanding allocations from these texts.